When a skin is active, the message boxes the program shows for information, questions, warnings and errors still use the toolkit's stock icons. Those icons differ from platform to platform, and they clash with the skin's own colours and controls, so the boxes look like they belong to another program. I want the skin's image generator to also produce its own pictures for these four kinds of box. They should be drawn in the skin's palette, in the same style as its arrows and indicators. They should stay sharp on high-density screens, so that a skinned program looks consistent throughout.

The drawing file already has painters for the grid's sections, check images, indicators and the combo and spin chevrons. Some render onto a transparent canvas at a logical size times a scale. Nothing draws a message box picture yet. On the message box side, the presenter used to call QMessageBox::information, warning and critical, or build a Yes/No box, so the icon always came from the toolkit's style. That is the cause: the skin never gets a say. Elsewhere the box creation is being pulled into a factory that calls SetSkinMessageIcon, and the skin gains global image names for the four pictures. What is missing here is a painter for those pictures, declared in the header as taking an icon kind and a scale.

I draw on a 32 by 32 logical canvas and scale the painter, as Arrow does, so one description serves both 1x and 2x. The generator writes these at scale 2 only. The skin shows them at 32 logical pixels, so a 2x image stays crisp on scaled screens, and a separate 1x file is not worth it. I could have recoloured the style's standard pixmaps instead, but those depend on the platform, and the point is a look that is the same everywhere.

For the shapes, information and question share a disc filled with a vertical gradient from BrandHot to BrandPressed. That ties them to the brand colours the other images already use. Information gets a white stroke with a dot above it. Question gets a hook built from an arc and a quadratic curve, with a dot below. Warning is an amber triangle with a darker outline and a dark mark and dot, because white on amber reads poorly. Error reuses the disc with a red gradient and a white cross. The amber, the dark mark colour and the red are new constants beside the existing colours. Two small lambdas set up the round-capped stroke pen and the dot, so the four cases stay short.

The edge cases are mostly geometry. The disc is inset by 1.5 so that its 1-pixel outline is not clipped at either scale. The triangle's 1.5 outline and the round joins must stay inside the canvas. The switch covers every enumerator with no default, so adding a kind later makes the compiler warn. The image is returned after the switch in every case.

A test should check a few things for each kind at scales 1 and 2: the image size is 32 times the scale, the corners are fully transparent, and the centre is opaque. Warning's centre should be dark rather than white, because the mark is dark. The four images should differ from one another. The generator's usage text and its output folder for the message pictures need a check that files are written under images/message.